Embedding an invisible mark is slower than it needs to be on large pictures. Every pixel pays for an integer division when block statistics are measured, and for a general rounding call in the inner embedding loop. The embedder should run faster while producing the same block measurements and marked pixels as today, except in rare rounding ties. Marking speed matters for batch use.

In MeasureBlocks, each pixel finds its block as base + x / size. The row part, base, is already computed once per row, but the column part is divided again on every pixel of every row. Since x / size depends only on x, I can build a per-column table once, before the row loop, and index it. Block indices stay exactly the same, so the mean, pixel counts and markable counts are unchanged. In EmbedInvisibleMark, each pixel computes a float change and then, for each of the three channels, calls std::lround on p[c] + change and clamps as long. Because p[c] is an integer, rounding the change once and adding it gives the same level for every channel. So I round once per pixel and clamp in int.

For that single rounding I add 256.5 and truncate with a static_cast to int, then subtract 256. This floors a positive number. It assumes pattern * strength stays above about -256.5. Below that, truncation moves toward zero instead, but the result still lands at or under -256, so the clamp to 0 hides it. Ties now round up rather than away from zero, but lround saw p[c] + change, so a change of exactly -0.5 still leaves p[c] where lround did, and at p[c] = 0 both end at 0 after the clamp. A test should check that block statistics match the division form exactly, and that marked pixels match lround output.